The scripted interaction that tests use cannot simulate a user pressing Enter on a message box. It can only hand back an explicit button. Tests need to show which button a box's default actually picks, for example that Enter on the "replace system table" question keeps the table instead of emptying it. Restoring nested scripts should also not depend on the previous interaction being a script.

Today TScriptedInteraction::MessageBox pops the next queued answer and returns it unchanged. There is no way to say "whatever the default button is", so a test cannot check that a destructive question defaults to the safe choice. I want a queued answer that means Enter. It will be a sentinel value that no real button id uses. When MessageBox sees it, it works out the default button from the flags. That means taking the button set from the ButtonMask case (OK/Cancel, Yes/No/Cancel, Yes/No, otherwise OK alone) and indexing it by the DEFBUTTON bits (flags & 0xF00) >> 8. An index beyond the set falls back to the first button, as a real box would. I am resolving this from the flags rather than letting tests queue the expected button themselves. That way a test which forgets DEFBUTTON2 in the production code actually fails.

Separately, the destructor currently restores gScript by dynamic_casting FPrevious. If the interaction installed before this script is not itself a script, Script() ends up null. I will record the previous gScript explicitly in the constructor and hand it back instead. Tests should queue Enter on a YESNO|DEFBUTTON2 box and see it treated as No. They should also see IDCANCEL treated the same way, since the production check becomes != IDYES.